Today every DMA buffer lock fails with "not supported". Neither a scatter-gather lock on a caller's buffer nor a contiguous buffer allocation works, so driver code that sets up DMA cannot run against the emulated backends. Locks should succeed and describe the buffer page by page, with usable bus addresses. The page-list out-parameter of the scatter-gather lock should be properly typed, so callers can read the page list directly.

Right now both lock calls go through refuse_dma_lock. It checks the arguments and the device handle, then returns WDS_NOT_SUPPORTED and leaves the lock NULL. The page_list parameter in the header is a bare void*, so even a working lock could not hand back a typed page array. No backend emulates a bus master, so there is no real bus address to report. I will define the bus address of a page as its user-mode address and state that in the header comment. That makes the lock useful without inventing a translation layer. I will also change page_list to WdDmaPage**, which breaks source compatibility for any caller passing something else; that needs a look.

For scatter-gather, the pages are split at 4096-byte boundaries, so a buffer that is not aligned gets a partial first page and a partial last page. The contiguous lock allocates page-aligned, zeroed memory and describes it as a single page. The kit tracks each lock in a map, so unlock and sync can reject unknown or already-released locks with WDS_INVALID_PARAMETER, and the contiguous buffer is freed on unlock. Tests should check:
- the page addresses are continuous, and inner page ends fall on 4096-byte boundaries;
- the page byte counts add up to the locked size;
- the returned page list matches the lock's own pages;
- a double unlock is rejected;
- the contiguous buffer is page-aligned and zeroed;
- locking on a closed handle returns WDS_INVALID_HANDLE.